In a chapter pane, a verse with many cross references shows every one of them. The references crowd the text and make the chapter hard to read. Readers want each pane to have a setting for how many references a verse shows: all, a few, or none. When some are left out, one label such as "još 8" should open the rest of that verse in place. Clicking a verse's text should choose that verse and move the highlight to it. Hovering over a reference should show the verse it names.

Right now LayoutChapter lays out one reference label for every entry in a verse's bar-separated reference string. The only verses it skips are those whose string is empty or ".". A verse label can't be clicked to choose it. The highlight is set only once, during layout, on the verse equal to the pane's chosen verse. So I need a reference mode per pane, a record of which verses in a pane have been opened, and a way to move the highlight without laying out the whole chapter again.

In this header I'll forward-declare ReferenceMode and TKvlabel and add a few small helpers. ShownReferences decides how many references to show. An opened verse or the All mode shows the full count, None shows zero, and the limited mode shows at most three. MoreReferencesText builds the "još N" text. IsMoreReferences recognises that label later by its Pok1 kind and its "još " prefix. That way the click and tooltip handlers can tell it apart from a real reference, and the label doesn't need a separate flag. I'm keeping the rule out of the layout loop because a pure function is easy to test. MoveHighlight handles a verse click. It moves the opaque background to the clicked label and keeps HighlightTop at that verse's bottom. Relaying the whole chapter just for a click would lose the scroll position and would be wasteful.

The layout also has to count the entries correctly when the string ends with a trailing bar. After the shown references it places one "još" label that stands for the rest and then stops. The caller clears the opened set whenever a pane reloads or its mode changes. Tests should check ShownReferences at each mode, at zero, at three and above three, and with opened set. They should also check that IsMoreReferences rejects a reference label whose text isn't "još".